In sentences such as "Voy a preparar la cena" or "No voy a comer", the finite verb opens the clause and is followed by "a" and an infinitive. No clause role rule takes this shape, so the verb apparently gets no subject of its own and the Swedish loses its "jag". The verb that opens a clause should still carry the subject, with or without a negation before it. When a noun phrase comes first ("La universidad va a abrir ..."), that phrase is the subject, and the verb must not get a second one.

The phrase grammar merges words into phrases and keys each clause by its phrase sequence, for instance "NPVP". Role rules then match a clause key and decide which phrase carries the subject. For verb, preposition, infinitive, noun phrase, the key is "VPInfNP", and probably no rule matches it. The opening verb then stays a plain "VP" and is never marked "NPS/VPI". A verb without that mark probably gets no subject pronoun later, so a first-person "voy" comes out without one.

I could add one rule for "VPInfNP", but the next shape (another complement, a trailing adverb) would need one more rule each time. Instead I want a fallback for when no role rule takes the clause. If the clause opens with a finite verb, that verb carries the subject. I will record the fallback under its own RoleRule name, "OpeningVerbSubject", so a clause record shows why it got its subject. A negation in front must not count as the opener. "No voy a comer" should still yield "Neg", "NPS/VPI". The fallback also has to stay out of clauses where a noun phrase comes before the verb. That noun phrase is the subject, and "La universidad va a abrir la ..." must keep "NP", "VP".

The tests should fix the merged phrase tags for all three sentences: the plain opening verb, the negated one, and the verb after a noun phrase. For the first sentence they should also fix the clause record's key "VPInfNP" and the RoleRule name, so the fallback, not some other rule, is seen to decide. The lexicon rows for "ir", "a" and the infinitive, with the person set on the verb, make the case concrete without a real lexicon. Rules that already match keep priority, and the existing tests in this suite guard that.